The 1-based game tables (caller slots, game entries, per-player and per-planet arrays) are plain arrays sized one past their limit. Every lookup with an int index needs a size_t cast. That clutters callers and tests, and it is easy to get wrong. The goal is natural 1-based int indexing with the count written as the real maximum.

Today CallerRecord keeps slotGame and slotPlayer as std::array<int, kGameSlots + 1>, with element 0 unused. The same pattern appears in GamesTable, GameHeader, Game, Lobby and Turn. Because std::array's operator[] takes size_t, every caller indexing with a variable writes static_cast<size_t>(k). The "+ 1" in the size also hides the real bound. I'll give all of these one shared Numbered<T, N> type, kept in a header that CallerRecord's file will include, and change slotGame and slotPlayer to Numbered<int, kGameSlots>.

I still need to check the type against how CallerRecord is used. Value-initialising with {} has to work, and so do equality, if the struct is compared, and fill(), which the status screen calls. I also have to confirm that whatever reads and writes the caller file still walks slots 1 through kGameSlots and never touches 0. After that the casts in the lobby, the turn code and the tests can go. Tests should pin down that slots 1 through 9 read and write the same values as before, that caller records still round-trip, and that slot 0 is never exposed.